When an old settings file cannot be rewritten because another program holds it open, Viewer shows its "Unable to write to …" error box on every read of the settings. Within a single showing, that means a box at activation, another at each pane resize, and more after that. The user should see the box once per showing of the Viewer window, and once more if the window is hidden and shown again. Throughout, the in-memory values must keep what they held, and each showing must still reload both panes' recording files. Repeated boxes are noise, and the work a showing does must not be skipped.

Today the settings read that applies the version rule (an old file loses "Param" and "FormPos") reports a failed write straight into Viewer's box each time it runs. The existing test only covers one read: it holds the file open read-only, bumps `viewer::Values.Vozduh` to 9, resizes "Panel4" once, and expects exactly one box with the text, caption "Viewer" and `MB_ICONERROR | MB_OK`. That single-read case hides the real complaint. A showing reads the settings several times (activation, then the panes' resizes), so a held file produces a string of identical boxes.

The wanted rule is one report per showing. Suppressing the box for good after the first failure would be wrong, because a later showing faces the same held file, and the user should hear about it again, as the test's second round expects. So the memory of having reported has to belong to the showing: set when a showing's read fails, and cleared when the form is hidden or shown afresh. I think tying it to `Show`/`Hide` on the form is cleaner than a time window or a count. Timers would make tests flaky. A count would not match what the user perceives as one visit.

The silence must not change behaviour beyond the box. After a failed write, the values still keep what memory held: `Vozduh` stays 9, not the file's 4. The showing must also carry on and reread both panes' files. If the code returns early after deciding not to report, the frame totals would go stale. Each round therefore rewrites a.vmr and b.vmr with new frame counts (3 + 10·showing and 4 + 10·showing) and expects `PaneA().FrameTotal()` and `PaneB().FrameTotal()` to follow.

Holding the file is now done in several test files: this one, the program-forms tests, the start-up test and the plug-in test. I am moving the `CreateFileW` and `CloseHandle` dance into a shared helper in tests/win, `test::HeldOldSettings`. It writes the old contents, holds the handle for its lifetime, reports whether the hold worked, and builds the exact "Unable to write to …" text. This also removes the risk of a leaked handle should an `ASSERT` bail out before `CloseHandle`. The other suites change in step. The program start should report once even though it reads several times. The settings window should report once per showing, with its close's write failing in a box of its own.

For edge cases, the test activates with `OnActivate` and resizes again after `PumpFor(100)` within the same showing. Those are the extra reads that must stay quiet. It then hides and shows again to prove the reset. The old file is written only after both recordings are opened through `N2Click` and `N7Click`. Writing it earlier would mean the opening itself could trip the report before the first showing and skew the count.

The test should pin down the following. After each showing the box count equals the showing number. Every box has the expected text, the "Viewer" caption and the error flags. `Vozduh` is unchanged. Both panes reflect the rewritten recordings. A `SCOPED_TRACE` on the round number keeps failures readable.